When a tool window that belongs to a tablet-bound frame but has no tablet of its own (such as the results window) gets focus, the tablet packets are handed to the frame's context. WinTab does not do this. Focusing such a window should leave the overlap order alone, and the frame's contexts should still reorder as before once focus goes back to the frame.

Today TTabletBinding::OwnerOf walks from the focused widget up through parentWidget() until it finds a widget in the bindings map. A Qt::Tool window created with the frame as its parent is a window of its own, but its parentWidget() is still the frame. The walk therefore crosses the window boundary and returns the frame's binding, so focusing the results window reorders the frame's contexts. The fix is to stop the walk at the first widget for which isWindow() is true and return nullptr there. That way a separate window with no binding owns nothing, and the overlap order stays where it was. A bound top-level window is still found, because the lookup in the map runs before the isWindow() check.

The test extends the existing focus scenario. It focuses a line edit inside a tool window of the frame and checks that inner's context stays at the front of OverlapOrder. It then hides the tool window and reactivates the frame. After processing the events from the activation itself, it checks that focusing `other` brings outer to the front and focusing `edit` brings inner back, so normal reordering is untouched.